Chart layers are passed around as bare integers in the hit search and dial index code. A target layer, studied-point layer or house-chart layer is written as 1, 2, 5 or 0, so nothing stops an out-of-range number or a mixed-up value from reaching the search. The tests repeat those magic numbers too. The layer values should carry their meaning in the types: the hit settings, the target-layer queries and the report file lines should all take a layer, not any int. Menus and lists that number layers 1..8 still need a checked way to turn that number into a layer.

Today the layer values are plain `int`s. `HitSettings::targetLayer` defaults to 1 and carries a comment saying it means "ChartLayer 1..8". `TargetLayerOffered` takes an `int`, and `OpeningTargetLayer` takes and returns one. `HitReportFileLines` takes the target layer as an `int`. In the dial index code, `kMidLayers` spells the natal/transit mixture as a literal 0 beside named constants. `MidSourceLayer`, `SensSourceLayer` and the `LayerOf` template all hand back `int`. So the `ChartLayer` enum exists, but the interfaces throw it away. A caller can pass 9 or -1 and the compiler has nothing to say.

I'll change these signatures to take `ChartLayer`. The hit settings field becomes `ChartLayer targetLayer = kLayerNatal`. `TargetLayerOffered` and `HitReportFileLines` take a `ChartLayer`, and `OpeningTargetLayer` takes and returns one. The layer tables become `ChartLayer` arrays, with `kLayerNone` in place of the literal 0. `LayerOf` then returns `ChartLayer`, and its `kLayerNatal` fallback still fits. `SetMidpointIndex` should compare the layer with `kLayerNone`, not 0. `SetZodiacIndex` should set `IndexLayer` to `kLayerNone`. The house-chart field gets layer names in its tests as well, so that field probably needs to accept a `ChartLayer` too. I still need to check how it and `indexLayer` are declared.

One option is a scoped `enum class`. That would force casts at every comparison with `snap.indexLayer` and at every array index, which is a lot of churn. Keeping the unscoped `enum ChartLayer : int` still lets a layer convert to `int` where code needs a number. It also stops a raw `int` from flowing into a layer parameter without notice. That is the protection I actually want, so I'll keep the enum as it is.

There is one awkward edge. Some places really do hold layer numbers, such as loops over 0..9 in the tests, list item indices and saved settings. For those I'll add a small constexpr converter. It maps 1..8 to the matching layer and returns `kLayerNone` for anything else, including 0 and 9. That keeps the offered-layer checks correct at the ends of the range: `TargetLayerOffered` must still answer false for 0 and 9. The converter only gives it `kLayerNone` for those, so I need to confirm that `kLayerNone` falls through to false there. The directed-layer branch also compares against `snap.indexLayer`. If the studied point is none, I need to make sure that comparison does not wrongly offer or withhold a layer. I also need to look at the dialog and menu code that fills `targetLayer` from a list index, because it will now need the converter.

The tests should state intent with names. Target and index layers use `kLayerNatal`, `kLayerTransit`, `kLayerV1`, `kLayerV1Half` and `kLayerV2Half` rather than digits. Loops over numbers go through the converter. `TargetLayersOfferedByChartsAndStudiedLayer` should still show several things: with the studied point on V1 half, only layers 1..8 other than 5 are offered. With no natal chart, only transit is offered. Opening falls back from natal to transit, and then to the current layer. The file-lines test keeps its exact expected text, now called with `kLayerTransit` and `kLayerNatal`. The house-cusp test uses layer names for `GHouseChart`, including `kLayerNone` meaning no cusps.

Behaviour should not change at all, since the enum values are the same numbers. The point is that a wrong layer now shows up in review or at compile time, not as an empty search.